Renaming a stored procedure, function or trigger from the object menu does not work, because the server has no statement that renames these objects. Users expect the rename to behave as it does for tables and views. The object should end up under the new name in the same database and keep everything else: definer, parameters, characteristics, body and sql_mode. A routine should keep the privileges granted on it, and a trigger should keep its place in the table's firing order. When something cannot be read or goes wrong, the original should be left untouched.

Today `objectRenameStatement` returns an empty text for routines and triggers, since no RENAME exists for them. The only way to rename one is to create a copy under the new name from what SHOW CREATE returns, carry over what belongs to it, and then drop the original. The action code does that work elsewhere. This file needs to produce the statements, as pure text functions that unit tests can cover without a server.

For a routine, the server prints the name in backticks right after the word FUNCTION or PROCEDURE, followed immediately by the opening parenthesis. So I search for " KIND `old`(" and replace only that first occurrence. A later mention of the name in the body, such as a recursive SELECT of it, stays as it was. The new name goes in as `quoteQualifiedName(database, newName)`, not bare. A script page may have moved the session to another database with USE, and the copy has to land beside the original. If the kind passed in does not match the definition, or the definition is empty, the search fails and I return empty so that the caller renames nothing. `routineWord` probably normalises the kind's case, since the tests pass "function" in lower case.

Triggers are harder. SHOW CREATE TRIGGER can give lower-case keywords, bare or qualified names, names in double quotes under ANSI_QUOTES, a DEFINER with backtick, single-quote or bare parts, IF NOT EXISTS, line breaks, and an existing FOLLOWS or PRECEDES. A plain search for "FOR EACH ROW" is wrong because the body can contain that text inside a string. I therefore use one regular expression anchored at the start that reads the whole head up to FOR EACH ROW. It captures the trigger name and the optional ordering clause. I swap the name for the qualified new one and put "FOLLOWS old" in place of the ordering clause. That way the copy fires right after the original, and once the original is dropped it holds the same position. A comment inside the head does not match, and an empty result is acceptable there: refusing is better than guessing.

Grants on a routine live in mysql.procs_priv as a SET such as "Execute,Alter Routine,Grant". I turn EXECUTE and ALTER ROUTINE into a GRANT on the qualified new name, and "Grant" becomes WITH GRANT OPTION. A row with no real privilege yields empty text. The account comes in already quoted. The header needs declarations and comments for all three functions. The tests should pin down quoting of odd names (a backtick, a quote, a newline), preserved bodies, the replaced ordering clause, empty results for unreadable input and a mismatched kind, and the grant-option mapping.